Dragging a figure off the canvas should pause the drag, leaving the figure and anything snapped to it where they are until the pointer comes back. The test checks the menu column and the edit panel but not a pointer past the window's right or bottom edge. Those edges should behave the same.

OffTheCanvasTheDragWaitsAndTheSnappedItemsWaitWithIt first moves the figure to an offset of {50, 0}. It then resets Modified() and replays off-canvas steps through Run in kModeBase. After each step it expects the figure's moves to stay at {50, 0} and figure->moveX to stay 0. The steps today are (100, 300), (120, 700) and (1000, 650). The first two are probably the menu column and the edit panel. The third one's role is unclear from its coordinates. None of them is clearly past the window's right or bottom edge. The drag code's off-canvas test probably needs a look, to confirm that a pointer beyond those edges counts as off the canvas and does not get passed on as a move.

I am adding (1100, 300) for past the right edge and (700, 800) for past the bottom edge. A comment in the loop will name all four regions so the list stays clear. I prefer waiting to clamping the figure to the edge, because clamping would still move it. That would contradict the wait the test already expects for the panels. Both new steps have to keep the {50, 0} offset and moveX at 0, so the snapped items must not drift either.